The game logic and the front-end panels reach straight into the main window. Game, the options panel and the game menu each ask the active window for itself and call its methods to resize it, centre the options panel, toggle grabbing, show help, quit or close overlays. Because of this the core game code depends on the application window class. It cannot be built or tested without it, and every panel duplicates window logic. I want the game and the panels to state what they need and let the window carry it out, with the same visible behaviour as today.

Today Game holds a window() accessor that returns GameWindow::activeGameWindow(). Its constructor connects the window's highScoreTableClosed and optionsClosed signals to its own slots. Elsewhere Game calls hideGameMenu, showOptions, showHighScores, showCredits, closeOverlays and checkHighScore on the window directly. GameOptions is worse. On a resolution change it calls setFixedSize on the window, turns off grabbing when the engine is full screen, centres itself through the window's options proxy and updates the SDL widget. Its close button calls hideOptions. GameMenu's help and quit buttons call showHelp and quitSDL on the active window. The result is that the core and ui layers both include the app's window header.

The fix is to reverse these dependencies. Game should depend only on an abstract shell interface in core. The panels should emit signals that the window connects when it creates them. GameShell lives in core and provides a static current() that goes through a locator callback. The GameWindow constructor registers that locator as a lambda returning activeGameWindow(). GameWindow then inherits GameShell and marks the overridden slots override. One alternative would be to keep a concrete GameWindow pointer behind a forward declaration, but Game still needs to make calls on it, so that gets nowhere. Passing a shell into Game's constructor would be cleaner, but it touches every construction site. The locator keeps the existing "whatever window is active" lookup semantics, including a null result when no window exists.

The signal connections that Game set up itself move behind attachGame, and the window does the wiring. I also add setWindowSize to the shell so Game-side code can resize without knowing about Qt widgets. Its implementation is just setFixedSize. On the panel side, GameOptions emits windowSizeChanged(size), screenModeChanged and closeRequested. GameMenu emits helpRequested and quitRequested. HighScoreTable gets a closeRequested that connects to hideHighScores, in both places a table is created: showHighScores and checkHighScore. Those are probably the signals its own close path should use. The table's side still needs a check so that its old direct call does not fire hideHighScores twice.

The logic that used to sit in GameOptions moves into window slots. optionsResized sets the fixed size, drops grabbing when full screen, centres the panel and updates sdlWidget. optionsChangedMode drops grabbing when full screen and centres. Centring becomes a single private centreOptions that returns early without a proxy and uses the integer-truncating formula GameOptions used. toggleFullScreen had its own floating-point half-width positioning, and it now shares centreOptions. Its position can therefore differ by a fraction of a pixel, which I accept for one consistent rule. Before, the panel code guarded on a null window. Now signals simply go nowhere if nobody connected, and the window only connects when it creates the panel, so those guards vanish naturally.

There are some ordering edge cases. Game's constructor calls attachGame when a shell exists, so a Game built before the window is registered still misses the connections, as it did before. The locator must be set before any Game is constructed, and registering it in the GameWindow constructor covers the normal startup path. The options close button used to check that the proxy existed before hiding. hideOptions probably copes without that check, but I'll confirm. Each panel is created once per proxy, so the connections are not duplicated.

Tests should pin down the following. A Game with no shell registered does nothing and returns false from checkHighScore. A fake GameShell sees attachGame on construction and receives hideGameMenu/showOptions from openOptions. Emitting windowSizeChanged from the options panel resizes the window and recentres the proxy. Triggering the close, help and quit buttons reaches hideOptions, showHelp and quitSDL.